The larger-screen layout test writes a PNG of the window to the system temporary folder under a fixed name on every run, even when it passes. Every run leaves a picture behind, and two users' runs collide on the same name. The picture should be written only when an assertion fails, and put beside the other diff pictures under the build tree. Each failure message should name where it was written, or say that it could not be written.

Right now the test takes its screenshot and then calls harness::writePng straight away. The path is temp_directory_path() plus the fixed name "tessalines-larger-screen.png". It keeps the result in a `written` flag and splices the path into the ASSERT on the title card. It also puts the path into a SCOPED_TRACE that wraps the column checks. So the file is written on passing runs too, into a shared temporary folder. The private session now points TMPDIR at a per-program folder that is removed at exit, so a picture left there probably would not survive for anyone to look at anyway.

I'll hand the job to a harness helper, keepForALook, which writes name.png under TESSALINES_DIFF_DIR and returns the message with the path or the failure to write. I'll call it through a lambda streamed after each assertion. gtest only evaluates the streamed message when an assertion fails, so a passing run writes nothing. That is also why SCOPED_TRACE has to go: it builds its text eagerly. Its "spans columns" text moves into a second lambda that appends look().

One edge case is several failing expectations in a single run. Each one rewrites the same file with the same picture, which does no harm. A useful test of the helper would check that nothing appears in the diff folder after a pass, and that a failing message names the path.